The JSON codecs for the v1 information messages are exposed as 24 separate free functions, one serializer and one deserializer for each of the 12 message classes. The JSON registration, the fuzzer and the tests each keep their own hand-written list of these functions, with the wire type name kept separately. Adding or renaming a message means editing every list, and nothing catches a missed entry or a mismatched pair. I want one authoritative list of the messages, each with its type name, its class and its codec pair, that every user reads from. Looking up a class that has no codec should fail clearly.

Today the header declares serializeClientType, deserializeClientType and so on, a pair for each of the 12 classes. Every serializer takes a const MessagePtr& and returns a JsonObjectPtr. Every deserializer takes a JsonObjectPtr and returns a MessagePtr. The fuzzer's kCodecs array names all 24 functions by hand next to wireOf<C> and its own flags. The tests call the named functions directly, and the JSON registration probably pairs each function with its "connector/v1/<Type>" string in yet another list. These lists can drift apart in three ways: a message can be registered but never fuzzed, a serializer of one class can be paired with a deserializer of another, or a type name can disagree with its class.

The cause is that nothing in the header describes a message as a unit. I'll replace the 24 declarations with a single row type. Each row holds the type name, the std::type_info of the class, and plain function pointers to the serializer and the deserializer. A function that returns the table gives access to it. Returning a boost::iterator_range over a static const array keeps the table contiguous and ordered, and callers can use it in a range-for.

I'm choosing an ordered array over a map keyed by std::type_index because order matters: the registration registers and withdraws in a fixed sequence, and a hash map would lose it. I'm also not keeping the free functions with a table beside them, since that just reintroduces two lists. For callers that need one class, such as the fuzzer and the tests, a lookup by std::type_info scans the table and compares with ==, not by address. If the class has no row, it throws std::invalid_argument so that a missing row fails loudly and is not silently skipped.

Once the codecs are reached only through the table, the implementation no longer needs 24 named functions. Several classes share a wire form: ClientType and ServiceRegistryRequest are uuid plus properties, the two property responses add messageFaults, and SetUserHomeDir and GetUserHomeDirResponse carry only userHomeDir. So I'll write one class template per form and point the rows at its static members. Behaviour must not change. Deserializers that read keys still throw Poco::NullPointerException on an empty pointer through requireObject. The three classes with no fields accept any object, including none. The UTF-16 home directory still round-trips through UTF-8.

Other code has to follow. The fuzzer's kCodecs should build each entry from the class's row and add only what the fuzzer itself knows: its short name, the key-reading flag, the UTF-16 flag and wireOf. The tests should go through small encode<C> and decode<C> helpers built on the lookup. The JSON registration should iterate the table. That registration code still needs a look to confirm it registers and withdraws in table order.

The tests should pin down several things. Every row has a distinct type name and a distinct type_info, which is probably checked by collecting them into sets. Each type name has the "connector/v1/" prefix. The lookup throws std::invalid_argument for a class with no row. The existing round-trip, faults and leniency tests should pass unchanged through the new helpers, which shows that the templated wire forms produce exactly what the hand-written functions produced.